The test sources and some shell sources do not match the project's formatting style. Class braces sit on their own line. Long calls and initializer lists overflow or wrap by hand. Include and using lines are out of order. A continuation indent in one source file is too deep. As a result, running the formatter over the tree produces churn, and reviews mix layout noise with real changes. The code should be brought into the style the formatter produces, with no change in behaviour or test content.

In this startup test file, the helper classes Terminal, FailingModule and StartupTest open their brace on a separate line. Every other formatted part of the tree attaches the brace to the class head. Two other spots are also off. The PortTable::build call in the port-window test is split at the opening parenthesis, which is not where the formatter would break it. The table of invalid port-field cases packs five entries onto one line, but the entries that follow sit one per line. The formatter wants the short entries one per line as well. The sibling test files show the same symptoms, and so does the SettingPage source with its eight-space continuation and its control table. So this is a tree-wide pass, not a local fix.

I am only reflowing, so no token may change. The case strings, including the notANumber text and the longer message for port 4, have to stay byte-for-byte the same. The order of the cases in the array also stays the same, because the test iterates over them and its expectations follow that order. The reordered using declarations and includes in the download test only move lines around. That is harmless unless some header there depends on include order, which I should check builds cleanly. Hand-aligning anything is pointless, because the formatter owns the layout. I accept whatever it produces, even the column-aligned name array in the main form test and the two-per-line control table.

No new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is the thing worth confirming.